In the maintenance console, a close request while the console is busy with the device gets no answer. This covers the close box, a system close and Escape. The busy work includes discovering the port, sending a command, a device command, sending a settings file, and loading or saving one. Nothing is shown, so the user cannot tell why the console stays open. The close can also cut a settings file transfer off part way. Every such request should be answered with a message that says why the window stays, and the work should run to its end. A transfer that cannot be stopped should say so plainly.

Today `RunDeviceOperation` stops polling, calls `m_ctx.com.Connect()`, runs the operation and restarts polling. `RunFileOperation` does the same without discovery, and `OnSend` sends the typed command directly. None of these does anything about a close request that arrives while they wait on the port. Such a request either goes unanswered or ends the console in the middle of a write. For a settings file transfer that matters most, because the device would be left with only part of its table.

There is a scoped helper in `desktop/wait_close.h`, `AnswerCloseDuring`, that answers a close request for as long as its result is held. By default it shows a busy text; it can also be given a reason. I want every blocking stretch of the console wrapped in it. I add a private `Connect()` that holds an answer over discovery, and I use it in `RunDeviceOperation`. Both templates then take a `whyItStays` text, defaulting to `TXT_MESSAGE_CANNOT_STOP` in the header, and hold an answer only around `op()`, in its own scope. That way the answer is gone before `StartPolling` runs. `OnSend` gets an unqualified answer for the discovery it may trigger when the port has gone. I could have put one guard around the whole template body, but discovery and the operation want different texts, so they get separate scopes.

The settings file transfer gets `TXT_WAIT_CANNOT_STOP`. It has no window of its own, and it has to say that it cannot be interrupted. The serial number command is the awkward case. Its operation is a modal window, and a console-level answer held over that window would catch that window's own close. So `RunDeviceOperation` accepts `nullptr` and then holds no answer around `op()`. That window must answer for itself: `SerialNoEditLogic` holds an answer while it reads in `OnInit`. It holds one with `TXT_WAIT_CANNOT_STOP` around the write, because the number and its commit have to go together. I leave a comment at the call site saying why the argument is null. Load and save keep the default text.

One edge case is that discovery happens outside the `op()` scope. If `Connect()` fails we return before any operation, and polling stays off as before, so the guard has to live inside `Connect()` itself. The header comment on the templates needs to describe the new parameter, including what null means.

Tests should pin this down at the user's level. A WM_CLOSE or an Escape posted halfway through the console's table transfer should show the message window with the cannot-stop text, and the whole table should still reach the device. Escape during the serial number write should show the same text, the window should stay, and the single success message should still appear. A screenshot of the message window shown on a close request would cover its layout as well.